The plain data structs for region spans and device-context state use lowercase member names. That clashes with the capitalised naming used elsewhere in the code base. These members should follow the same capitalised style everywhere they are used, with no change in behaviour.

In this file, ExtCreateRegion builds each band from the active rectangles. It sorts the TSpan entries by their left edge, merges overlapping spans by stretching the previous span's right edge, and passes the result to AppendBand. PaintRgn reads the DC's rop2 from its state under the lock and converts it with Rop2ToRop3. Renaming the members of TSpan and TDcState is purely mechanical, so the sort, merge and paint logic stay the same. I keep TSpan a plain aggregate rather than adding accessors, because code such as CombineSpans builds spans with brace initialisation like TSpan{start, x}. That means the member order must stay left edge first, then right edge.

Every other use has to follow, including pointer-to-member arguments like &TDcState::rop2 passed to SetMode and the origin fields passed to SetOrigin. The assert in AppendBand still needs a look, since it only compiles in builds without NDEBUG and a stale name there would slip past a release build. Building both debug and release configurations should catch it. The existing region and drawing tests should then pass unchanged.